The pg_list_all benchmark for a server book does not measure what users wait for. It reads the all-contracts statement directly through PgConnection and counts the result rows. Opening the contract list in the program does more than that: it runs the statement through Db and loads the rows into the list's model. The figure should time that full path, so it reflects what a user sees.

Right now the timed lambda calls conn.query(all.sql, all.values) and takes rows.size(). That covers only the libpq round trip and the row collection in PgConnection. It misses the part where the list's model holds every row and column, which is where extra cost is likely when a 100,000-contract book opens. Comparing that number to the psql floor therefore says little about the program. I will open a Db on server.uri() and build a GridModel with table name "Contract". Its columns come from loadGridColumns(db, "Contract", "con"), the same way the view would configure them. Then I time model.open(db, all), which returns the row count. That means I include views/GridModel.h and views/ViewConfig.h.

The existing conn stays in use for the ANALYZE. The Db setup and column loading happen outside bestOf3, so only the open is timed. The rows < 1000 check still guards against an empty or wrong result. The header comment needs to describe the new measurement. Without VESK_PG_TEST the figure is still skipped as before.